A label design that contains fields such as {producto} can be printed straight from the designer as if it were plain text, so the markers come out unfilled. When printing a design that has fields, the user should be asked whether to pick products for it, print one product, or print it as it is. Choosing products should carry the design over to the products window and say what to do next. Designs should also be able to scale with a change of label size. All of these new messages need English text.

This file holds EN_TRANSLATIONS, the table that pairs each Spanish interface string with its English text. Every new Spanish string the other files show needs an entry here, or English users see Spanish. The entries cover the print question and its choices ("Elegir productos…", "Solo «{producto}»", "Imprimir tal cual"), the refusal when a product cannot be printed with the label, the status-bar hint from ProductsWindow::print_with_design, and the texts for scaling a design. I append them at the end of the table, after the existing "chosen products" entries.

The placeholders inside the strings are literal: {fields}, {name}, {reason} and {producto} must stay the same in the English text so the later substitution still finds them. The guillemets stay as well. The key has to match the source string exactly, including the ellipsis character "…" rather than three dots. "Escalar el diseño…" and "Escalar el diseño" are separate keys because a menu item and a dialog title differ. A test should look up each new key, check the English value, and check that the placeholders survive translation.